Intro and backup files converted for Zarnoph 2.1 endpoints can go to the wrong server or nowhere once an endpoint is not started, for example because its encoder refuses the settings. Files are matched to servers by counting, so every endpoint after the skipped one is shifted, and the skipped endpoint still costs a conversion. Separately, if the temporary folder fills up, a truncated file can be uploaded as if it were complete. Each converted file should reach its own endpoint's server. A failed write or flush should fail the conversion with the system's reason, and no partial file should be handed on.

The converter gets its outlets as two callbacks: `broadcasterCount` and `broadcaster(i)`. It walks `m_endpoints`, counting a position, and hands each Zarnoph 2.1 output to `broadcaster(position)`, skipping it when the position is past `broadcasterCount()`. That only works if the manager's broadcaster list lines up with the endpoint list one to one. It doesn't once the manager leaves an endpoint unstarted. With a refused endpoint first, a plain one second and two Zarnoph ones after, the manager holds three broadcasters for four endpoints. The endpoint at position 2 then lands on broadcaster 2, which serves some other endpoint, and position 3 fails the count check and is dropped. The refused endpoint still gets a resampler, an encoder and a temp file written for nothing.

The count check can't be patched into a correct mapping from inside the converter, because only the manager knows which endpoint owns which broadcaster. So I'll drop `broadcasterCount` and redefine `broadcaster` to take an endpoint position and return that endpoint's broadcaster, or null when it has none. `converterOutlets::manager` will call the manager's `endpointBroadcaster(position)`, which the manager side provides. A small private helper, `broadcasterOf(e, position)`, folds in the protocol check. It returns null for non-Zarnoph endpoints and for ones with no broadcaster. Then `clearFileType`, the "No Ranzel 2.0 (Zarnoph 2.1) endpoints" early return in `convert`, and `prepareOutputs` all ask the same question. The early return now fires when no Zarnoph endpoint has a broadcaster, not merely when none exists in the config. The hand-off loop re-asks `m_outlets.broadcaster(o->position)` and skips a null, which also covers a broadcaster that disappears between preparing and relaying.

The second fault is in the hand-off. It calls `std::fflush(o->file)` and ignores the result. `fwrite` can return the full count into the stdio buffer while the actual write to disk fails later, so on a full disk or under a file-size limit, a cut file gets relayed and uploaded. I'll add a `finish()` on the output that flushes and also checks `ferror`. Checking `ferror` catches an error flagged earlier even if the final flush happens to succeed. Both `write` and `finish` will throw one shared error carrying `strerror(errno)`. In the `ferror`-only case errno may be stale, so the reason is probably best-effort there, but the failure itself is reliable. Every output is finished before any is relayed. If one fails, nothing has been handed over yet, and the existing cleanup removes all the temporary files, just as a decoding failure would. The finish failure is rewrapped as "Could not convert <path>: …" so the error line names the source file.

I also considered flushing and relaying per output. That would leave some servers with a new intro and others without after a partial failure. Finishing all outputs first keeps the conversion all-or-nothing. The header comment should say that unstarted endpoints get nothing, that everything is flushed before hand-off, and that write or flush failures count as failures. The `converterOutlets` description should state that it is indexed by endpoint position, counted from 0, and null when an endpoint has none.

Other callers need to follow. The unit-test rig built `broadcasterCount` and an `at()`-based `broadcaster`. It should instead return null past its recorders, because the converter no longer bounds the index itself. Anything else constructing `converterOutlets` needs a look.

For tests, a threaded endpoint test should start a refused Zarnoph endpoint, a plain one, and two Zarnoph ones in different codecs. It should check that `endpointBroadcaster` returns null for the refused and out-of-range positions and the right broadcaster for the rest, and that each Zarnoph server receives a complete upload in its own codec. In the converter test, I'll lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, to one byte under a known full size and to half of it. The test should assert that no upload arrives, that the error carries the system's reason, that the temp folder ends empty, and that the next conversion succeeds once the limit is restored.